Observation data cannot be viewed or corrected today once it has been typed or loaded. The only way to fix one wrong value is to run again and retype or reload everything. I want a table of the observations under the View menu, with a keyboard shortcut, and it should be available even before any run has finished. It should show the data of the latest run. When I have edited it, saving observations should write the edited values, and if an entry is invalid, saving should refuse with a clear message. The views that depend on results should still stay disabled until a run completes.

Right now `UpdateMenus` turns the whole `viewMenu_` on or off depending on whether a completed run has a listing and a result. That was fine while every entry (results table, network, steps) showed results. The observation table is different because it makes sense with no results at all, so disabling the menu as a whole would hide it. I'll keep the three result views in a `resultViews_` list and enable each of them individually. The new "观测数据(&D)" entry sits between the network and the steps, with Ctrl+T as its shortcut, and stays enabled at all times. I still need to check that Ctrl+T isn't already taken somewhere else in the window.

`SaveObservations` currently writes `form_->State().LastTyped`, which is whatever the last run received. After this change it should prefer the table's contents when the user has edited them. Those contents may not parse. So I'll have a helper, `ObservationsToSave`, fill a record and return a fault string. That check runs before the existing empty-values warning, which means a bad cell produces its own message and not the misleading "nothing entered" one. When nothing has been edited, the helper falls back to the last run's values, so saving behaves as it does now.

The table also has to refresh when a run ends. I'll add a second handler on `RunEnded`, called `TableAfterRun`, next to `UpdateMenus`. To show the right data it probably needs to know which values the run took from a record and which were typed. `MainWindow` now records this: `RunFromRecord` stores the record in `given_`, `RunAdjustment` clears it, and `Given()` exposes it. A run that is cut off or abandoned still emits `RunEnded`, so the table handler has to cope with a partial run and not assume a complete listing. How it merges `Given()` with `LastTyped` still needs checking where the table is built.

Tests should cover the following. Before any run, the observations action is enabled and the three result views are disabled. After a completed run, all four are enabled. Saving with untouched table data writes the same values as `LastTyped`. Saving after a valid edit writes the edited value. Saving with an invalid cell shows the fault and opens no file dialog. After `RunAdjustment` following `RunFromRecord`, `Given()` is empty again.